Captured takes and the audio served to the page are written to a shared "user-audio" folder in the system temporary directory. Three places each build that folder their own way, and a failure to create it goes unreported. They should share one folder that belongs only to the current user, and failures should be logged.

Right now newUserAudioCaptureFile takes the temporary directory, gets its "user-audio" child, calls createDirectory, and returns a UUID-named ".wav" path inside it. It ignores whether that call succeeded. It also never removes a plain file sitting under that name, though the page-resources code and the file-path resolver both do. So the rules for where the folder is and how it is made are copied three times and have already drifted apart. I'll move them into one shared helper, makeUserAudioFolder, which hands back either the folder or an error message. That puts the location (probably under the user's runtime directory, to judge by the tests setting XDG_RUNTIME_DIR), the private permissions and the plain-file case in one place.

On failure I log the error with a note that the take is not kept, and return an empty string. That follows the updated header comment. Whatever consumes the path through the capture provider still needs a look, so that an empty path means "skip the write" rather than writing somewhere odd. The write job should also log when the write fails, and should make the finished file private. Tests should point XDG_RUNTIME_DIR at a scratch folder and check two things: a plain file named like the folder gets replaced by a directory, and files are served from the new location.